The database engine code still makes raw POSIX calls of its own. It asks the dynamic loader for SQLite entry points and uses stat() to learn a file's device and inode, so it pulls in dlfcn.h and sys/stat.h. The rest of the program is moving these system calls behind the platform layer, and this file is one of the last exceptions. I want it to stop touching those headers and use the shared platform facilities instead, with the same behaviour: same file identity, same all-or-nothing lookup of the SQLite functions. That keeps porting and review focused on one place.

This file does two low-level things by hand. `fileIdentity` calls `::stat` on the encoded path and copies `st_dev` and `st_ino` into the caller's `device` and `inode`, returning false when stat fails. `engineCalls` builds a static `EngineCalls` table once. It opens "libsqlite3.so.0" with `RTLD_LAZY | RTLD_NOLOAD` and returns an empty table if the library is not already mapped. Otherwise it resolves eleven symbols with `dlsym`, from `sqlite3_create_collation_v2` to `sqlite3_column_bytes`. If any of them comes back null, it resets the whole table to `EngineCalls()`.

Neither piece is wrong. The problem is that this file reaches straight into the OS while the rest of the code is gathering that work in the platform directory. The regular-file helpers and SafeRewrite are moving there from cipher. Descriptor ownership, reads and seeks are going behind FileDescriptor and FileIo. The platform regular-file header now offers a file-identity query that returns a device and inode pair, and a loaded-library header offers a way to look up a function in a library that is already loaded. With both available, this file no longer needs dlfcn.h or sys/stat.h, and both includes go.

For `fileIdentity` I keep the signature, because callers depend on it. I fill a `FileIdentity` through `fileIdentityOf`, return false on failure, and copy `device` and `inode` out. The path is still encoded with `QFile::encodeName`, so the bytes handed to the OS do not change. I could have kept the local stat call and only moved the lookup code, but that would leave half the platform surface here. Using the shared helper also means any later port has one place to teach about file identity.

For `engineCalls` I could have asked the platform layer for an opaque library handle and kept one resolve per symbol. That handle type would then leak into this file. Looking up each symbol by library name and symbol name is simpler, and I name the library once in a local constant. The cost is repeated lookups, paid once because the table is a static initialised on first use. Behaviour has to match the old `RTLD_NOLOAD` semantics: if SQLite is not already in the process, nothing should get loaded. I probably want to confirm that `loadedFunction` keeps that no-load meaning rather than pulling the library in. If the library is absent, every lookup returns null, the existing null check fires, and the table ends up empty just as it did with the early return. A partly resolved table still collapses to empty, so callers still see all of the functions or none.

Nothing else in this file should move. `ItalianCollation` and the Qt SQL includes stay, and the `reinterpret_cast` to each member's `decltype` stays, since the helper most likely returns a generic pointer. The headers for the two platform facilities must exist and compile on their own. The other call sites are switching their includes from cipher to platform in step, so the build only holds together if those moves land together.

Tests should pin down three things. First, `fileIdentity` gives equal device and inode for two paths to the same file, different values for different files, and false for a missing path. Second, with the Qt SQLite driver loaded, `engineCalls` resolves a complete table, so collation registration and the direct statement path keep working. Third, and worth a check if it can be arranged, in a process where the library is not loaded the table is empty rather than the library being loaded as a side effect.